The rule for where a parse error is reported is copied into both the SQL command parser and the expression parser. The rule is: use the token's position, or, past the end of input, use the last token of the current command. Keeping two copies risks them drifting apart. Both parsers should report error positions the same way from a single definition.

Today TORQSQLCommand::ErrorPosition and TORQExprParser::Where contain the same logic. Each starts with FToken's Line and Column. If FToken.Kind is tktNone, meaning we are past the end, each asks the lexer for CommandPosition(). It bails out if that position is negative or at or beyond CommandCount(), and also if the command has no tokens. Otherwise it uses the position of the command's last token. Every piece of this depends only on the lexer's state and the token passed in. So the lexer is the natural owner of the rule, and I am giving TORQLexer a const ErrorPosition(Token, Line, Column) method. Inside the lexer it can read FCurrentCommand directly. Both parsers then call through FLexer. I prefer this to a free helper or a shared base class, because the two parsers share nothing else here.

The behaviour has to stay identical. That covers the -1 value before the first command, an out-of-range index, and a command with no tokens, where the output must remain the empty token's own line and column. Tests should check two cases. A real token reports its own position. An error at end of input reports the position of the last token in that command, in both parsers.